When frames run on a separate engine thread, the window procedure's repaint still presents the whole frame directly from the window thread. The frame's layers, present rectangle and compositing workers belong to the engine thread, so the window thread should not touch them. Repaints requested by the window thread should still happen, but be carried out by the engine thread.

At present RepaintWindow, called from the window procedure, presents the window's whole frame again at once. That works when the window thread and the frame thread are the same. In engine-thread mode, though, the layers, the present rectangle and the compositing workers are owned by the engine thread, so a repaint from the window thread reaches into state that thread may be using. I will not lock all of that state. Instead the window thread leaves a request and the engine thread makes the repaint at the start of its next frame.

I am giving WindowObject a std::atomic<uint8_t> repaintRequested. InitWindowObject zeroes it. RunFrame, once the quit check passes, walks g_windows and calls ServeRepaintRequest on each non-null window. That function probably takes the flag with an atomic exchange, so a request that arrives mid-frame is kept for the next frame and not lost. A test should cover two cases: in engine-thread mode a repaint is made on the frame thread, and in the other mode it is still immediate.